The private test session bus can be killed to simulate a bus that dies, but it cannot be brought back. That leaves no way to test that the notification client reconnects when the session bus returns at the same address. It should also check that the client forgets the old server's state. Tests need a way to restart the bus in place.

Right now the PrivateSessionBus constructor writes bus.conf, spawns dbus-daemon with that config and polls until the address accepts connections or the daemon exits. kill() only sends SIGKILL. I want a restart() that gives a fresh daemon on the same unix:path address. To get it, I split the spawn-and-wait part into a private start() that the constructor calls after writing the config. restart() resets daemon_, which stops the old process through SpawnedProcess's destructor. It then removes the stale "bus" socket file before calling start(), because the leftover path could block the new daemon from binding, or make accepts() succeed too early. start() builds the config path from pathOf("bus.conf") directly, so no local has to be carried across the two functions. It needs <filesystem>, and the header comment should describe restart().

The new test adds once, drops the server, restarts the bus, starts a new server and adds again. It expects success and a replacesId of 0, meaning old ids are gone. That depends on the service: making a new connection has to forget known_. So add() must call connection() before reading known_. sendNotify must also take the capabilities by value, since the reference into known_ could dangle.